The trivia-set editor has two gaps. Saving writes over "setup.xml" without checking whether another program changed it since the editor read it, so those outside edits are silently lost. The editor should warn first and let the user cancel. Quitting also goes wrong. With unsaved edits, the program's quit closes other windows, such as New Game, before the editor asks its question, so Cancel comes too late to keep them. A "Don't Save" given to a quit that is later cancelled should not count for a later close.

Today `SaveConfig` calls `mSongModel.Save(SetFolder())` and writes whatever it has. `CancelClose` closes the sync sheets and, if `ContentsChanged()`, asks the save question: Save returns `!SaveConfig()`, "Don't Save" returns false, and anything else keeps the window. No quit hook is overridden, so the question probably only comes up when the quit reaches the editor's own close. By then the New Game window behind it may already be gone. I'll override `CancelQuit` so the question is asked before the quit closes anything. Then the later close from that quit must not ask again, so the quit's "Don't Save" goes into `mDiscardAtQuit`, which `CancelClose` honours. `QuitCancelled` clears it, because another editor may cancel the same quit, and closing this one afterwards must ask again. The shared answer handling moves into one helper that reports discard through a reference.

For the on-disk check I record a stamp of "setup.xml" in `ConfigureControls` before the read starts. That way a change made while reading still counts as a change. I retake the stamp after each successful save. If the file changed since, `SaveConfig` asks through a new replace question whose Cancel writes nothing. A `QPointer` guards against the editor going away while that question is open. The questions module gets the new function and its text.

Tests should check three things: that Cancel on quit leaves every window in place, including New Game; that "Don't Save" then Cancel from a second editor makes the first ask again on close; and, ideally, that an outside edit of "setup.xml" prompts before saving.